Server packet builders write their opcode as a bare hex literal. The change direction packet, for example, starts with 0x11. The same opcode values are also defined by the packet definitions, so the two can drift apart unnoticed. Each sender should take its opcode from the single shared definition for that packet.

In ZA_LivingObject::SendChangeDirection I build a six-byte buffer with pck_writer. I put the opcode 0x11 as a raw literal, then the object id as U32, then the direction as U8, and deliver it only if the writer stays Ok. The literal is a second copy of a value the packet layer already owns. If the protocol table changes, this sender silently keeps sending the old byte. The packet header for the change-direction message exposes a kOpcode constant, so I include it and write SChangeDirection::kOpcode. I don't redeclare a file-local constant, because a local copy would still be duplication. Most of the other senders use the same pattern (draw, remove, move, motion, effects, map size).

The wire bytes must stay the same. That holds only if SChangeDirection::kOpcode is 0x11, which I still need to confirm in its header. The buffer size, field order and Ok check stay as they are. A test should capture the delivered packet from SendChangeDirection and check that it begins with 0x11, followed by the id and the direction byte.